When a continuation item with a larger character size starts on the last line of its related item and has to move to the line below, it moves by the line pitch of its own size. It should move by the pitch of the related item's line, because that is how far the fit measures it. In a 39×9 mm box, with a 3 mm item followed by a 5 mm continuation, the second line lands 6 mm down instead of 4 mm. It then leaves the box and the record is logged as an overflow, although the fit said it fits.

Today `ContWrap` in `CLineComposer` takes the height of the line it wraps below as `std::max(m_dFlowHigh, m_dCharAcross)` and turns it into a pitch with `LinePitchFor`. If that gives nothing, it uses the height itself. `GroupWrap` does the same thing for a group block's flow. So the larger of two values decides the move: the height the earlier texts gave the flow line, or the character size in force for the text being set.

This goes wrong when B, a 5 mm style, continues A, a 3 mm style. `m_dCharAcross` is B's 5 mm, which beats A's 3 mm line, so B's first line moves down by a 5 mm pitch, 6 mm here. But the line above holds only A's text. B moves below with nothing set on that line. The gap below it should be the pitch of a 3 mm line, which is 4 mm with the 1 mm gap. That is the distance the fit measured. The existing test with an inline ［M3］ hides the problem, because there the size in force when wrapping is already 3 mm, so the max picks 3 either way. Drop the inline size and the placement disagrees with the fit: the 9 mm box overflows and a log line appears.

The fix is to base the pitch on the flow line's height when it is known (`m_dFlowHigh > kEps`). It falls back to `m_dCharAcross` only when nothing has recorded a height yet. Both wraps need the same rule, so I'll put it in one helper, `PitchBelowFlowLine`, and have `GroupWrap` and `ContWrap` call it whenever no explicit pitch is passed. I'll compute the pitch as `GrowPitch(m_pStyle->GetLinePitch(high), high)`, and if that comes out non-positive, use the height itself, as the old fallback did. I still need to confirm that this gives the same value `LinePitchFor` gave for equal heights, so the group-block results don't drift. I'm choosing this over simply dropping `m_dCharAcross` from the max. Without a fallback, a wrap with no recorded flow height would get a zero pitch and stack lines on top of each other.

One consequence is worth checking. A group flow where the earlier texts were smaller than the current one will now also move by the smaller pitch in `GroupWrap`. The reasoning is the same, since the line above holds only the earlier texts. Still, I'll run the group-block tests to see whether any expectation depended on the max. The explicit `pitch` argument still wins in both functions, so callers that pass one are unaffected. `m_dFlowHigh` is still cleared after the wrap, as before.

The header gets a declaration for the helper next to `ContWrap`, with a short comment saying how far such a line moves.

For the test, I'll extend the existing case into a table that also takes the box size and the input value. The inline-size rows stay as they are. New rows use "あいうえおかきくけこさしす,たちつてと" in a 39×9 box horizontally and a 9×39 box vertically. They pin B's line at 4 mm from A's: y 283 below A's 287 horizontally, and x 15 left of 19 vertically. They also check that B's `SZ=5` is set with no restoring size command, that the run returns 0, and that the log stays empty. The empty log is what catches the overflow the old 6 mm move produced.